The decay detector hard-codes three tuning values: the minimum fitted drop for a decay cut off before the floor, how many equal extreme samples in a row count as clipping, and how many spectral peaks are tried when no centre is given. Users should be able to set these through the detection settings. Out-of-range values must be refused, like other bad settings, rather than silently misbehaving.

Today `kClipRun`, `kMinDropNepers` and `kCentreCandidates` are file-local constants in the detection source. Nobody can adjust them per record. I am moving them into `DetectionSettings` as `ClipRun`, `MinDropNepers` and `CentreCandidates`, keeping 3, 0.5 and 3 as the defaults. `LastClipped` then takes the run length as a parameter, and `FollowDecay` passes `s.ClipRun` through. The alternative of overloads or a global would keep the values out of the help text and the evaluation log, which already describe the settings.

Once these are settings, validation matters. A `ClipRun` of 0 would make `run >= clipRun` true for every sample, so every sample would count as clipped and detection would break. A non-positive run therefore has to be refused. `CentreCandidates` below one and a NaN or negative `MinDropNepers` probably need the same treatment; I still need to check the exact validator. The test should extend the refusal cases with `ClipRun = 0` and assert the result is not Ok.